Several test files each carry their own hand-rolled wrapper for running korvp headless. These wrappers start it with child-side limits, send it a particular signal, wait for the exit code, and count repeated output lines. The shared child-process helper in the test utilities cannot do any of that. The goal is one common place for these abilities, so the duplicated wrappers can go and the tests behave consistently.

Today ChildProcess can start a program, stop it with SIGTERM and then SIGKILL after 10 s, and wait until some line contains a text. It cannot run setup code in the child before exec, send an arbitrary signal and report the exit code, expose the pid, or wait for a text to appear several times. The local Korvp classes in the bridge tests implement some of these themselves over a raw QProcess, each slightly differently. I will add setChildSetup (it forwards to setChildProcessModifier and applies to the next start), stopWith(sig, timeout), pid() and a `times` argument on waitFor. The timeout stays a parameter rather than a fixed value, because the old copies used different limits.

stopWith returns -1 in three cases: the program is not running, it ended abnormally, or it outlived the timeout, in which case it is killed. Otherwise it collects the remaining output and returns the exit code. For counting, waitFor and said should go through the shared countLines and waitFor helpers in testutil, so counting works the same everywhere. A test should pin down that waitFor with times=2 succeeds only after the second matching line arrives. It should also check that stopWith(SIGINT) returns the program's real exit code.